Several test sources, including the database-file tests and probably other test and test-helper files, do not match the project's clang-format style. Namespaces open with the brace on its own line and close without a comment. Many calls, string literals, lambdas and loop headers run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces churn, and any format check on them fails. The files should be brought in line with the configured style, with no change to what any test does or checks.

In this file the anonymous namespace opens with its brace on a separate line and closes with a bare brace. A few statements are too long or are wrapped by hand in a way the formatter would not choose. Examples are the `place->Raw` call with a multi-line `QStringLiteral` in the foreign-file test, the `ASSERT_EQ` around `sqlite3_exec` in the engine-lock test, the one-line `openDescriptors` lambda, and the range-for over the three unusable names in the last test. The same mismatch shows up in the other test files and in the `DbPlace` helper. So this is a style drift problem and nothing is functionally wrong.

The fix I want is mechanical: run the project's configured clang-format over these files and accept what it produces. I will not hand-tune each spot. Hand edits would just be reverted by the next formatter run, and the whole point is that the formatter becomes a no-op on these files. The namespace brace moves up to the `namespace` line and the closing brace gets a `// namespace` comment. Long argument lists break either after the opening parenthesis or after their first arguments. The short lambda gets a body on its own line. The ternary in the columns helper and the `&&` chain in `MakeEmpty` take the formatter's continuation indent.

One result looks odd. `struct flock fl {};` in `EngineWriteLockHeld` comes out as `struct flock fl` followed by `{ };` on the next line. I could avoid that by writing `= {}` or by wrapping the line in format-off markers. But that would change the code's form only to please the tool. The split declaration still value-initialises the `flock` before the fields are set, so I will keep the formatter's output.

The string literals need care. Several `QStringLiteral` arguments are made of adjacent literal pieces split across lines, for example the PRAGMA/CREATE TABLE text and the `information_schema` query. Rewrapping changes only the indentation between the pieces. The pieces stay adjacent and their contents are untouched, so the SQL text is the same. The same goes for escaped names such as `back\\slash` and `tab\there`, and for the `0x40000001` lock offset.

Nothing else should move. No assertions, no test names and no helper signatures change. What I will check afterwards is that running the formatter again over every touched file produces no further edits. The test suites should also build and give the same results as before, since the only difference is layout. If other test files show the same drift, they need the same treatment so the format check passes across the tree. Those still need a look.